The helper that creates an offscreen Qt GUI application for command-line export is private to the export source file. Other command-line paths that render fonts or images need the same setup. The helper should be callable from elsewhere so they can reuse it instead of duplicating it.

Right now guiApplicationIfNone sits in an anonymous namespace inside fp. It returns nullptr when a QGuiApplication already exists. Otherwise it builds one from a static argv and hands back the owning unique_ptr. runExport calls it first and keeps the result alive for the rest of the export. Because the function has internal linkage, nothing outside this translation unit can use it. I want other command-line entry points to get the same "application only if none" behaviour, so I'm giving it external linkage by dropping the anonymous namespace. Copying it elsewhere would leave two versions that can drift.

The explaining comment goes away here. It should move to the declaration, which probably belongs in the matching header. That header, and any callers that include it, still need a look. A test should check that the function returns nullptr when an instance exists, and a live application when none does.